The content-file wrapper's Windows implementation has fallen behind its shared interface. Callers such as the content search and the folder walk now expect to open a file by name within a folder. They also expect to read at a given offset without disturbing the file position, to ask for a descriptor, and to tell a file that was refused for not being regular apart from one that failed to open. On Windows none of this exists, so the search cannot build or behave the same as on POSIX. Windows needs the same behaviour so that one search path serves both platforms.

Today the Windows side of TContentFile only has Open, IsOpen, Read, Seek, Close and the move operations. The header now declares OpenAt, Fd, ReadAt and a NotRegular flag, and the POSIX side keeps a descriptor alongside the handle. When Open finds the handle is not a disk file, is a directory, or has no size, it closes the handle and sets Error to "not a regular file". Nothing records that as a distinct reason, so a caller cannot tell that refusal apart from an access error.

On Windows, directory entries carry no folder descriptor, so OpenAt can ignore its FolderFd and treat Name as a path by calling Open. That matches the header comment. Fd returns -1, so callers fall back from mapping to reading. For ReadAt I use ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. On a synchronous handle that read still moves the file pointer. To honour "leaving the position alone", I save the current pointer with SetFilePointerEx and restore it afterward. GetLastError has to be captured before that restore, because the restore can overwrite it. I clamp Count to 1<<30 so it fits a DWORD. ERROR_HANDLE_EOF counts as the end and returns 0. Any other failure sets FError and returns -1. A missing handle also returns -1. The new FNotRegular field must be carried by the move constructor and move assignment, or a moved file would lose it.

A test should check several things. ReadAt at a middle offset returns the right bytes, and a following Read still starts where it did before. Reading at or past the end returns 0. Opening a directory gives IsOpen false and NotRegular true, while opening a missing file gives NotRegular false. A moved-from file must keep NotRegular in its target. Whether callers actually branch on NotRegular still needs a look.